The batch printer can now write the trainee list as an Excel workbook (.xlsx). It does so while it reads the rows, instead of loading the whole list first. The benchmarks only measure the PDF path, so nothing checks that the workbook's memory use stays flat as the list grows. I want the workbook path measured from outside the process in the same way as the PDF path. That means peak memory for a large list and for a million-row list, compared against a small list, plus the CPU time taken. These benchmarks also have to build again now that the PDF writer takes a document title.

The benchmark file measures the trainee list in two ways. It runs it in process through `reports::Pager` and `reports::writePdf`, and it runs it from outside by starting KURSAN_CETAK through `bench::runMeasured` with a database, the report name "drKursan" and an output path. `cetakTraineeList` builds that path with `outputPdf(...)`, so it can only produce a PDF. The batch printer decides on the format from the extension. Any output ending in ".xlsx" goes to `cetakWorkbook`, which now opens a cursor and hands the rows to `writeWorkbook` as it reads them. Until now that path held every row in memory, so it is the one I want to watch.

`cetakTraineeList` gets a suffix parameter whose default is ".pdf". The existing callers keep their behaviour, and a workbook run only has to pass ".xlsx". The output path is now formed directly in the temp directory with the same "kursan-bench-" style prefix, and the suffix goes on the end. I don't want a second helper that duplicates the measuring and exit-code handling, because the only thing that differs is the file name.

The new `traineeWorkbook` runs the large (or huge) list and `SmallList` back to back inside a single iteration. It reports `peak_MiB` for the big run and `floor_MiB` for the small one, along with `cpu_s`. Putting the two peaks side by side is the point. If the writer streams properly, peak_MiB should sit near floor_MiB and not grow with the row count. It calls `bench::useDatabase(SmallList)` before the loop, probably so the small database is already generated and its setup cost stays out of the measured loop. I'm not sure whether `useDatabase` builds the large one lazily inside `cetakTraineeList`; that needs a look. The loop reports a skip if either exit code is nonzero. After that it still sets the counters, which then come from whatever the last run returned.

There are two benchmarks, `BM_KursanCetakLargeTraineeWorkbook` and `BM_KursanCetakMillionTraineeWorkbook`. Both use one iteration, real time and seconds as the unit, the same as the existing million-row PDF benchmark. The million-row one takes minutes, so the comment says to run it only with --benchmark_filter=Million. That convention should match how the PDF one is already kept out of a default run, and I need to confirm that mechanism.

`writePdf` now takes a title before the progress callback, and cetakMain passes `documentTitle(...)`. The in-process benchmark therefore has to pass one as well. `layout.title` is the natural value there, because that benchmark has no selection to build a title from. For testing, the benchmark itself does the pinning: the workbook must exit with code 0, while the peak and the floor are only reported, not checked against each other. The counters are there so that a regression toward holding the whole list shows up as peak_MiB pulling away from floor_MiB.